Tests that need a SoftHSM token holding a full certificate identity currently have to import the certificate, its private key and its public key one at a time. This is repetitive and easy to get wrong. The IDs can mismatch, or the public key can be forgotten. A single helper that provisions all three under one CKA_ID is wanted.

The SoftHsm test helper offers writeObject. It imports one file as a cert, privkey or pubkey under a given ID and label. Suites that want a complete identity, where a PKCS#11 consumer can find the certificate, the private key and the public key by matching CKA_ID, probably call it three times. They also have to produce the public key file themselves, because the PKI fixtures carry only a certificate (DER) and a key file. I'll add a method that takes a CertificateFiles from support/test_pki.h, so the header now needs that include. It derives the DER public key with openssl pkey -pubout into the directory of configPath_, named after the key's stem. It then chains the three writeObject calls with short-circuiting, so it returns false at the first failure.

I'm choosing to extract the public key from the key file rather than from the certificate so that the pubkey object definitely pairs with the imported private key. The label stays empty, which matches writeObject's default. A test should check that all three object classes appear on the token under the same ID, and that a failure in any step makes the method return false.